A recipe line longer than one read reaches listeners in several pieces. Nothing tells a listener that a piece continues the line before it, or whether white space stood at the cut. So every listener has to work this out from the line text and line feeds on its own. Listeners should be told this directly with each line, so that a cut line is joined back the same way everywhere.

At present StructuredReading rebuilds pieces by itself. After the title or a line that has no line feed and wrote something, follow_pieces records the last written item in continued_. It also notes in continued_after_space_ whether the text ended in white space. The next read then extends that item, and treats a leading space on the new text as a space too. This duplicates knowledge the framing layer already has when it cuts the line. It also keeps state that any other RecipeListener would have to copy. So I will have the framer pass each line with a LinePiece value: kLine, kJoined or kSpaced. RecipeLines forwards it, StructuredListener hands it on, and the reader decides from it.

In the reader, one counter is enough: line_writes_, taken when the title starts or when a whole line begins. A piece whose line has written something since then extends last_written(). A piece whose line wrote nothing is read as a line of its own, which keeps the old behaviour. The title line's pieces have to continue the name. The listener test should log the kind of each piece, with one cut inside a run of y's and one cut at a space. The marker scan should survive a very long line before the marker.